The read cache and the write cache each allocate their struct and byte buffer by hand, with their own failure cleanup and their own destroy routine. The two copies can drift apart, and a mistake in the rollback leaks memory. Both caches should be created and freed the same way, with no change to what callers see.

Today vfs_rcache_create zero-allocates the VfsReadCache with os_zalloc, then os_mallocs a buffer of `capacity` bytes. If that second allocation fails it frees the struct and returns null. Only then does it record the capacity. vfs_rcache_destroy checks for null, then frees the buffer and the struct separately. The write cache does exactly the same. Since both structs carry a `buffer` and a `capacity`, I want one templated allocator, cache_alloc<T>(capacity), in a shared header. It sets up the zeroed struct, the buffer and the capacity, or returns null. A matching cache_free does the teardown. Both create functions then only fill in their own fields. Both destroy functions become one-line wrappers.

I need to make sure of four things. cache_free must accept null, as destroy does now. The buffer must not need zeroing. The struct must still come back zeroed, because `len` and the other fields rely on that. Freeing must use the same allocator os_zalloc used, and I still need to check that. A test should cover a normal create, read and destroy cycle, destroy with null, and a zero capacity or a null callback still returning null.